The trailing comments on the members of TScrivHostOptions are padded out further than they need to be, so they don't line up the way our formatter would align them. Tidy the struct's comment alignment so it matches the project's formatting style and stops producing noise in later reformat runs.

TScrivHostOptions has six members, each with a trailing comment: Port, CycleMs, Address, LocalPlayer, LocalPlayerName and BotJoinTimeoutMs. Right now every comment starts several columns past the end of the longest declaration, "int BotJoinTimeoutMs = 10000;". That is wider than an automatic aligner would make it, so the next formatting pass would rewrite these lines anyway and mix whitespace churn into an unrelated change. This is purely a layout problem. The default values and the comment text stay exactly as they are.

I'll pull the comments left so they begin one space after the longest declaration, and align the other five comments to that same column. I'm not reflowing the comments or moving them onto their own lines, because that would change more than the alignment needs. Nothing else has to change alongside this. No test is needed, since behaviour is identical. At most I'll check that running the project's formatter leaves the struct untouched.